Card field assignment mishandles two kinds of recogniser output. The same line read twice, one reading a low-confidence guess with a misread character ("高级工程j" beside "高级工程师"), or a stray guess overlapping a sure line, ends up as two separate fields. A short Chinese title whose last word is misread ("项目经") is not recognised as a title at all. Both should come out as the right single title, so these cards fill in correctly.

Today mergeFragments treats two fragments as the same text only when they are of about one height (high * 10 <= low * 13) and their boxes share half the smaller area. Rereads often fail the height test. "高级工程j" at height 42 beside "高级工程师" at 25 overlaps but is not matched, so both survive. The low-confidence "上儿大" sitting inside the sure "技术总监" also survives. I will loosen only the first part of the test and keep the overlap requirement. Fragments can also pair when the shorter text's non-space characters that appear in the other make up half its full length, or when one reading is under an unsure threshold while the other is at or above it. The surer reading still wins. The overlap test should stop two honest neighbouring lines from being merged.

In assignCardFields, titleExpression presumably needs a full title word, so "项目经" drops out. I will accept, only while no TouXian is set yet, a short Chinese line that starts with a rank or department prefix and has one to six Han characters after it. This stops one field from taking a second title. I will add test rows for both cases: the doubly read title that becomes 13=高级工程师 with 2=技术总监, and "项目经" becoming field 2 next to the name and address.